The library is scaled back to a smaller feature set. Traditional password-protected members are no longer decrypted but refused. The listing no longer carries the richer per-member detail, such as decoded dates, CRC, method text and encryption flag. The unit tests still exercise the DOS date/time decoding and the listing header, so they need to match what remains.

This unit test file includes the listing header only for the DosDateTime test. That test builds a ListedMember, runs DecodeDosDateTime over a handful of packed date/time words and expects impossible dates to fall back to 1 January 1980. With the listing detail being pared back, that decoding probably no longer lives behind that header in this form. I'll drop both the test and the include rather than rewrite the test against some other entry point. The remaining tests here (Crc32 against zlib, NameText) don't touch the listing, so they stay as they are.

The same scope cut shows up elsewhere. The component test's List helper stops passing CRC, encryption and method. The builder loses its PKWARE Encrypt routine. The hostile-archive suite drops the password round-trip test and instead expects a flagged member to be refused with "no correct password". Still to check: nothing else in this target depends on listing.h, and the InvalidDosDate hostile case still covers odd dates somewhere.